When a batch of map changes cannot be stored, for example because the disk is full or a file-size limit is reached, the objects in memory keep the batch's edits while the file does not. Today the map then shows data that was never saved. After a failed batch, the map in memory should again match the file.

Today endBatch on the outermost batch tries COMMIT, and if that fails it runs ROLLBACK and returns false. Each change inside the batch has already updated the in-memory objects, the spatial index and nextKey, so memory and file diverge. There is a second problem. When a write fails, SQLite can end the whole outer transaction on its own. finish then rolls back to a savepoint that no longer exists, and later changes in the same batch are probably written with no transaction at all. I will check sqlite3_get_autocommit after the savepoint rollback. If the connection is out of a transaction, I mark the batch as lost, and after that begin refuses new savepoints and nested endBatch calls return false.

To undo the memory side, I record for each key the object as it was before the batch first touched it, and nullopt when the batch created it. I also keep nextKey from the start of the batch. A private undoBatch replays these records: it removes the current object from the index and from its sheet, then puts back the old object or leaves the key empty. I prefer this to rereading the file, which would be slow and could fail in its own way. Recording only the first touch matters, because a key changed twice in one batch must go back to its state before the batch, not its state between the two changes. Tests should fail a commit and then check that objects, the index and nextKey match the reopened file. They should also cover a write failing in the middle of a nested batch.